Changes to logins made through the user administration — creating a login, granting or withdrawing rights, locking and unlocking — leave no trace in the change protocol. Who may do what with the data should be auditable like any other change, so each of these actions needs a protocol entry.

Today LoginAdministration::change checks the obstacle, opens a MasterWrite transaction and runs the write against a LoginRepository. Nothing is journaled, because logins belong to the server, not to the data tables. I want a Journal entry written in the same transaction, so it commits or rolls back together with the change. The transaction gets labelled "Benutzer und Rechte", and the entry goes under table "Anmeldungen" with the login as row. Rather than each caller journaling separately, I pass change a small Entry holding login, action, before and after. Adding a login records "Neu" with its name and lesen true. setRight records "Geändert" with the right word flipped from !held to held. setLocked does the same with the key "gesperrt".

The test should pin down the exact sequence for one login, ordered by ID and filtered by table, row and label. It should leave out the "Anmeldung" key, so it reads Neu lesen, erfassen true, then false, then gesperrt true, then false. Refused calls, like locking "chef" or locking oneself, either return before change runs or fail inside it before anything commits, so they must not show up.